Frame reading for a GFile needs bookkeeping that front ends must never see: whether the current frame repeats the previous one because the reader failed, how large the work buffers are, which file an appended Gorvel movie is read through, and whether a crashed reader must be repositioned first. The public GFile layout cannot grow. The filter kinds are also defined twice, once here and once by the resampler, and should match.

Today the record header has allocation and free helpers, plus its own enum of filter kinds (Mitchell, triangle, box). `GFileStoreOpenFlags` writes those values into `filter_kind`, and the resampler probably keeps a parallel set. I want one source, so I'll include the resampler header, drop the local enum, and switch the flag mapping and its table test to `GFileFilterMitchell`, `GFileFilterTriangle` and `GFileFilterBox`. The numbers should stay 0, 1 and 2, but I still need to check the resampler's definitions.

The reader's private state can't go into `GFile`, because that struct is the exported layout front ends compile against. `GFileBlock` already holds the record at offset 0, followed by the image and alpha buffers. So I'll add a `GFileReadState` member to the block and an accessor, `GFileReadStateOf`, that casts back from the record. This is the same trick the block already uses for the images, so nothing new is needed. The state must start cleared with the record; that probably happens already if the allocation zeroes the block, but I need to confirm it. A test should pin three things: a fresh record reads as all false, zero and null; two records keep separate state; and each filter flag still maps to the kind the table expects, with triangle winning over box.